The blackjack table window is locked at the felt's layout size and cannot be maximised. On a large screen the table stays small, and a size the player picks is lost at the next start. The window should offer its maximise button and be resizable. The whole table should grow with the window, centred on bare felt. The window should reopen at the size it was left at, clamped to the screen. Opening it alone must not write settings. The guide character must still stand beside the table and point at its spots when the table is enlarged.

Today the felt calls setFixedSize(FeltWidth, FeltHeight). Each layer, such as the chip area, action panel, side-bet plates, status window and cut card, is moved to a fixed origin in layout pixels. The main window's flags leave out Qt::WindowMaximizeButtonHint, and the existing test pins that down. The guide takes the table's place from the window itself: Guide uses outerRect(*table_) and TableTourHost::table() returns frameGeometry(). That works only while the window and the table are the same size.

The felt becomes expanding, with the layout size as its minimum and as its sizeHint. On resize it fits a table scale, an offset plus a factor, and places every layer through that scale, so callers keep using layout pixels. I prefer that to a QGraphicsView-style transform of the whole window or to setting layer geometries by hand in the main window. It leaves positions in one coordinate system and keeps painting crisp at the scaled ratio. The existing maximise test flips to expect the button, and keeps the minimise and close hints.

The guide is the subtle part. Anything that positions the character or its balloon needs the rectangle the table occupies on screen, not the window's frame. I want one helper that both Guide and TableTourHost call. At 100% it must equal frameGeometry() exactly, so nothing moves for players who never resize. When enlarged it reports the felt's scale percent and a rectangle such that besideTable lands the character just left of the table area: within 10 pixels, at most, of the table's left edge, rather than beside the window edge. bettingSpot must land inside the scaled table area.

The size is remembered under [Window] with Width and Height in the main settings file. Form_Load applies it after the settings are read. The cases to pin down: with nothing stored the window takes its own minimumSizeHint; 1000×700 is used as is; 5000×4000 is clamped to the screen, which is 1024×768 on the test's fake screen; a non-numeric width such as "big" is ignored and the table's own size is used. A table-driven test over those four inputs covers it. It checks window->size() against the expected size, or against minimumSizeHint when none is given.

Writing needs care. Showing the window produces resize events, and I must not store a size the player never chose. So only a real change of size after the window is shown is written, and it is probably best written after a short pause so a drag does not hammer the file. The test shows the window, waits 600 ms and checks that no Width exists. It then resizes to 900×650 and polls for up to three seconds until Width is 900 and Height 650. AgentChar in [Options] must survive the write, and the felt's scale percent should exceed 130, proving the table grew with the window.

For the guide test I set the fake screen to 1920×1080 and show the window. The helper should equal the frame at percent 100. After resizing to 1900×1000 the felt's percent should exceed 200, the helper's percent should match it, and the placement checks above should hold against the felt's tableArea() mapped to global coordinates. These tests need QTest for waiting on exposure, plus the felt and table-on-screen headers.